A window-event handler only receives the window and the event, so it cannot reach the application's state. The overlay's handler needs the backend child, which is held in application state, so it can kill the child when the window is destroyed. Window handles should let handlers reach the application that made the window, if it still exists.

Today a WindowRef exposes label, set_progress_bar and native, and none of these lead back to the application. The implementation already holds m_core as a weak reference to AppCore, so the link exists internally. I'll add a const app() that locks that weak pointer and wraps the core in an AppHandle. It returns nullopt once the application has ended, and for a window built without an application, where the weak pointer is probably empty. AppHandle's constructor from a core is private, so WindowRef has to become a friend.

The alternative is to hand a WeakAppHandle to every handler. That would change the hook signature for every caller, and it duplicates what the ref already carries. With this accessor, the overlay handler can call window.app(), look up state<Sidecar>, and kill the child on Destroyed. Tests should cover three cases: a live application returns a handle, a window made without an application returns nothing, and after the application is torn down the call returns nothing rather than reviving it.